The TIFF loader trusts the page's own fields when it copies decoded rows into the image. If a file's directory fields disagree, for example a width or sample layout that does not match the strip, tile or scanline size libtiff reports, the per-row copy can read past the end of the decoded row buffer. The loader should never touch bytes beyond the data it actually decoded. Inconsistent files should still load as far as the data allows and must not crash. While touching this code, it should also be brought in line with the project's narrower line-width formatting.

Every decoding path except RGBA ends in the same `store` lambda inside `LoadTiffFromStream`: `ReadStrips`, `ReadTiles` and the `Scanlines` loop each hand it a row index, a starting column, a pixel count and a pointer into their own buffer. The lambda then works out how many bytes to consume purely from `count` and the page description. The 1-bit palette-expansion branch reads `source[i >> 3]` for every pixel up to `count`. The 3- and 4-bytes-per-pixel branch steps `page.bytesPerPixel` bytes per pixel. The plain branch memcpys `wanted` bytes, clamped only to `FRowBytes - offset` on the destination side. Nothing ties any of this to how big the source row actually is.

The buffers are sized from what libtiff computes. Strips use rows of `scanlineSize`, tiles use rows of `tileRowSize`, and the scanline path uses a vector of `scanlineSize`. `count` instead comes from `page.width` or from `min(tileWidth, page.width - x0)`. When a directory's fields are inconsistent, `count` times the bytes per pixel can exceed the real row stride, and the lambda reads into the next row or off the end of the vector. So the fix belongs where the source and its size are both known, which is at the call site.

I will give `store` a fifth parameter, `sourceBytes`. Each caller already has the right figure to pass: `scanlineSize` for strips, `tileRowSize` for tiles, and `buffer.size()` for scanlines. I could instead validate the page up front and reject any file whose fields disagree. But that means enumerating every combination of bits, samples, planar config and tiling, and it would turn files that are merely odd into errors. Clamping at the point of use is simpler and degrades more gracefully: a short row just leaves the rest of the destination row untouched. Each branch clamps differently. The bit-expansion branch limits `count` to `sourceBytes * 8`. The byte-per-pixel branch hoists the step into a `size_t` and limits `count` to `sourceBytes / step`, which floors, so a trailing partial pixel is skipped. The memcpy branch takes the minimum of `wanted`, `sourceBytes` and the destination remainder. The destination side I leave as it is. It is bounded by the image having been created with `page.width` and by the tile column clamp, though that is worth a second look for the bit-expansion branch.

The RGBA path reads from its own raster sized from the page dimensions and does not go through `store`, so it needs no change. The header comment on `ReadStrips` should mention the new argument. The `DecodingFunction` switch only gets reformatted. The rest of the file, and the tests, helpers and benchmark elsewhere, are being rewrapped to the narrower column limit. I need to keep that purely cosmetic, so no expression changes meaning when it is split across lines.

A test should build a TIFF whose declared width outruns what its strip or tile rows hold, probably with the raw libtiff helpers the tests already use. It should check that loading finishes, either with an image or with a clean error, and never reads past the decoded row. The existing round-trip tests cover the normal case: palette depths, min-is-white and min-is-black in strips and tiles, and tiffcp recodings. They must keep producing identical pixels, since for consistent files `sourceBytes` always covers `count`.